A noindex meant for one engine's robot, such as "googlebot: noindex" in an X-Robots-Tag header, a meta tag, or a robots.txt group, currently keeps the page from every channel, IndexNow included. Each channel should only honour directives aimed at the engines it reaches, so pages are not withheld from engines that never asked.

Right now PageReading::noindex is a plain bool, and HeaderSaysNoindex returns true when the header says noindex either to every robot or to any engine's own robot. So "googlebot: noindex" withholds a page from IndexNow as well as Google. I am making both report an Audience, meaning whom the directive addresses, so each channel can filter by its own engines. Routing each channel by that audience is more accurate than collapsing everything to one flag.

In this test the /tagged fixture only tells googlebot noindex, and it probably expects the page to stay unannounced through a channel that is not Google. Once audiences are separated it would slip through. Dropping /tagged from the expectations would lose coverage of header-based noindex. Instead I add "yandex: none", which probably reaches IndexNow's audience. That also covers "none" as an equivalent of noindex and a comma-separated list naming several robots in one header. The per-channel split itself is pinned by a separate submit-run test.